The fuzzer and the statistics unit test each carry their own copy of the loop that feeds a message to Statistics the way the client does, in reads cut at given points. The two copies can drift apart. Both should run one shared definition of "counted in reads", so they test the same thing and report the same failure when a take leaves more than it may.

The fuzz target has a `counted` helper in an anonymous namespace, and the unit test has a `count` helper with the same body. Each appends the next slice of the message to `pending` and calls `stats.take(pending, false)`. Each checks that what is left unfinished is no more than `Statistics::longest_unfinished`, then erases what was used. At the end each calls `take(pending, true)` and expects it to use everything. There are two differences: the fuzzer also checks `used > pending.size()`, and on failure the fuzzer calls `std::abort` where the test uses `EXPECT_LE` and `EXPECT_EQ`. I am moving the loop into one helper in a shared header, `counted_in_reads`. It returns `std::optional<Counts>`, and it returns no value when a take breaks those bounds. Each caller then handles failure its own way.

The fuzzer aborts if the whole-message count is missing or if the cut count differs. Comparing the two optionals covers a failure in the cut run as well. It then binds `whole` to the value and keeps its invariant checks unchanged. The test expects a value, reports "a take left more than it may", and falls back to an empty `Counts`. The shared helper should keep the check `used > pending.size()` that only the fuzzer had, so an overshoot is caught in both places. The fuzzer now includes only `reads.hpp`, so that header has to bring in `statistics.hpp` and `<optional>` itself.